Several test fixtures change process environment variables such as PATH, HOME, TMPDIR, XDG_CONFIG_HOME and WSL_INTEROP. Each one saves and restores them with its own hand-written code, and that code is not consistent. Some fixtures restore only some of the variables, or set a variable back to empty when it was unset before. Some tests change PATH or WSL_INTEROP in the test body and restore it by hand, so a failure partway through can leave the process environment changed for later tests. I want every test to leave the environment exactly as it found it, with one shared, consistent mechanism.

Right now the opener fixture saves PATH and WSL_INTEROP into optionals in SetUp. It then sets PATH and unsets WSL_INTEROP, and in TearDown it restores them through two small static helpers. The Git fixture does the same thing with a vector of name/value pairs. ChatRegistry has its own optional for XDG_CONFIG_HOME. The screenshot fixture saves PATH as a plain string, which cannot tell "unset" apart from "empty". It unconditionally unsets TMPDIR and never restores WSL_INTEROP. Its WSL tests unset WSL_INTEROP by hand after the call. In the ChatLog test, PATH is swapped and put back inline. There are five copies of the same idea, and each has its own gaps.

I'll add one RAII helper to the shared test utilities. It is non-copyable and has set and unset. Before the first change to each name, it records the value as it was, or absence, as an optional string. A later set of the same name must not overwrite that first snapshot, so remember skips names it already holds. The destructor puts every recorded variable back, or unsets it if it was absent. I prefer this to one generic base fixture with a TearDown. The ChatLog case is a plain TEST that needs a scope in the middle of the body, and a member object also covers fixtures that already have their own TearDown, such as Git's cout redirection. Because members are destroyed after TearDown runs, restoration still happens after the fixture's own cleanup.

In this file, SetUp becomes two calls on the env member, and the TearDown and both helpers go away. The in-test changes to PATH and WSL_INTEROP go through env as well. That matters for SkipsNonExecutable, which sets PATH twice, and for the WSL test. As before, an early ASSERT failure does not leave WSL_INTEROP set. Setting WSL_INTEROP to an empty string still has to be a real set, because is_wsl appears to check for presence only. The helper takes std::string, so the path arguments need .string() instead of .c_str(). The other fixtures and the ChatLog test move over in the same way.

The existing tests already exercise the helper through every fixture. The behaviours worth pinning down are restoring a previously unset variable to unset, and keeping the first snapshot when the same name is set twice.